Several multi-host behaviours of the driver server either fall short or are not pinned down. An SQL UPDATE from one host should be refused at once with 107 when another host holds a record lock on the row, but not when the host holds that lock itself. Rows a transaction has changed, and a table it has locked, should keep other hosts' locked reads, table locks and inserts out until it ends. A host that takes the write transaction and then goes silent should lose it after a configurable idle limit. A result left open should not pin a snapshot and make the WAL grow. These guarantees need server-level tests.

The HostServer fixture starts one molvane-driver with --listen and the root's main.db, and its tests drive molvane-host processes through Host(). The tests cover waiting for another host's write transaction and delayed lock conflicts. They do not cover an SQL UPDATE meeting another host's record lock, rows changed but not yet committed, table locks against inserts, a host that stalls while it holds the writer, or a long-open result. The last two need the server started with options the default launch does not pass.

So the fixture needs a way to relaunch the server with extra arguments. I will add a Restart helper. It stops the running server with SIGTERM and asserts a zero status. It rebuilds the argv from Driver(), the same --listen address and main.db, then appends the options. It waits until the socket accepts, trying up to 500 times at 10 ms apart, and asserts that it connects. Restarting is simpler than threading options through every test's setup, and the other tests keep their default server untouched.

For the SQL path, host a commits a row into exemp010 and then takes a locked read on emp=1. Host b's UPDATE must fail with the full 107 text, SQLState QP999 included. The same UPDATE from a must report "1 row updated", and after a commits, b's read shows salary 7. This matches the driver-side check being tested at the API level with a second session. For changed rows, b flushes an update to SALES. Host a's locked read and its table lock on exdep010 must start with the 107 prefix, while a's plain read still sees budget=1.00, the committed value. After b commits, a's locked read sees 5.00. Then a table lock held by a must make b's commit of an insert return kLocked. After b aborts, a's own insert commits, and once a is done, b's retry commits.

The idle case restarts with --idle-transaction-limit=1. Host a flushes an update and sleeps 2.5 seconds, which is past the limit with margin. Host b must then insert and commit. Host a's commit must start with "error 510", and a must be able to abort. After that a reads the untouched budget=1.00, and a fresh update and commit from a succeed. This pins down that the rollback is reported rather than silent, and that the session is usable again after abort.

For the WAL, the server restarts with --open-result-limit=1. Host a commits 20 rows and prepares a SELECT with one row per fetch. It executes it, fetches once and expects "(1 row)". It then sleeps 1.5 seconds so the result must have moved its remainder out of the snapshot. A scripted host then runs 2000 update/commit pairs through RunText, and its exit status must be 0. The main.db-wal file must stay under 16 MiB, and the final fetch must still deliver the rest ending in "(20 rows)". The per-line loop reads until a line starting with '(' or an empty line, so a hang or a short result shows up as a mismatch on that final line.

The sleeps rely on the server's timers firing within the margins given, so the limits are set to 1 second against waits of 1.5 and 2.5 seconds. The new server options, the per-row lock check before SQL UPDATE, and the lock on changed rows have to exist on the driver side for these tests to pass. Those server-side pieces still need checking against these expectations.